The all-trunk-lines form has no way to find a trunk other than scrolling through the grid. Users want to type a trunk's number or its stored name and have the grid show only the matching rows. The name matters most, because the grid does not show it. Other table forms are getting the same kind of search, and this one should work the same way.

TAllSLForm lays out the legends above StringGrid1 in a vertical layout. Button2Click fills every row and copies the texts into shown_. Nothing filters the rows. I'll add the shared search field from ui/row_search.h above the grid and register StringGrid1 with kNumberColumn as the searchable visible column. Matching on the number column alone would miss the case people care about, the trunk's name, which lives only in NamesList. So I pass an extra-text callback. For a row, it walks data_->Ports, picks ports whose Kind is kPortTrunk and whose Number matches the row's number text, and returns NameOf(TNameKind::Ports, p->LineIndex - 1). Several ports may share a trunk number, so the callback returns all their names.

The callback has to tolerate a missing item, null ports and a null NamesList, and return an empty list in those cases. Button2Click rebuilds the rows, so after the refill I must call Search->Apply() so the current query is applied again to the new contents. A test should check three things: a query that matches only a trunk's name keeps that row, a number query still works, and refilling keeps the filter.